Zooming in with the mouse wheel on a slow frame can move the camera onto the target or past it. The step grows with frame time, so a long enough frame covers the whole remaining distance or more. When the eye lands on the target, the look-at view degenerates into non-finite values. Zooming in should always stop short of the target so the view stays valid. Zooming out should behave exactly as it does now.

Logic::Zoom moves the eye along the vector to the target. The share of that vector is deltaSeconds * kZoomRate when the wheel steps are positive and deltaSeconds * -kZoomRate otherwise, and then it rebuilds the view with SetLookAt. With kZoomRate at 1.5, a frame of about two thirds of a second or longer gives a factor of 1 or more. At 1 the eye sits exactly on the target, and SetLookAt gets a zero direction. Above 1 the eye jumps past the target and the view flips. I want to cap the zoom-in share with std::min against a new constant of 0.9, so a slow frame still makes a large step but never reaches the target. I could clamp the distance to the target instead, but this leaves fast frames completely untouched. I leave zoom-out alone because a negative factor only moves the eye away, and there is no degenerate case there.

The test should pin a 0.6 s frame as exactly 90 % of the way, unchanged by the cap. Frames of 0.7 s and 2 s should also stop at 90 %, with a finite view matrix that still matches the eye. A 2 s zoom-out should go uncapped.